When the big timecode display is coloured by state, freewheel turns the digits orange. On the default preset's amber digits that is barely a change, so a user cannot tell freewheel from locked at a glance. Freewheel needs a colour that stands out clearly on every preset.

Right now BigTimecodeView::currentColor returns the preset's base colour when the clock is locked. It returns kStandardOrange, the GNOME "Orange 3", when the clock is freewheeling, and the standard yellow when it is acquiring. The trouble is the default preset's amber digits. Orange sits only about 11 apart from them in CIELAB, so the freewheel state hardly shows. I want a hue that is far from every preset's digit colour and also far from every background, because the view draws digits on that background. Magenta (0.9, 0.3, 0.9) is at least 99 from every preset's digit colour and 81 from every background. Acquiring stays the standard yellow.

The comment explaining these choices needs to record the distances, so that nobody reverts freewheel to the desktop orange later. The "Colour by state" tooltip in the style editor also says "Orange while freewheeling" and must say magenta instead. A test should check that freewheel yields the magenta colour and that locked still returns the preset's base.